When a progress file is damaged, it is renamed aside and the learner is told that what could be read goes on from here. But nothing is written back to the progress file until the next answer. A learner who reads the message and quits loses the recovered progress, because the good entries then survive only in the damaged copy. What is read should be on disk at once.

A second problem concerns saving when the file's folder cannot be created, for example a link to a disk that is gone. The save fails with a confusing message about the file itself. It should say why the folder is in the way.

Today `TProgressFile::Load` reads what it can. When the text does not parse cleanly, it picks a free set-aside name and renames the file there. On success the outcome is `SetAside`, and on failure it is `Stuck`, with the rename error appended to the problem. The recovered `TProgress` is handed to the caller, and nothing is written to `Name`. The progress file therefore simply does not exist until the next `Save`, which the UI makes after an answer. A learner who quits in between comes back to nothing, even though the message promised that what could be read goes on.

The smallest fix is to save `load.Progress` right after a successful rename. I considered leaving it to the caller. But every caller would need to remember it, and the promise belongs to the file's own recovery. I do it only in the `SetAside` branch. In `Stuck` the damaged file still sits at `Name`, and overwriting it would destroy the only copy. The save can fail, for example on a read-only folder. `Load` should still return the recovered progress rather than throw, so I catch `FileException` and swallow it. The same failure comes back at the next answer, where the existing path already tells the learner. This also means a fully unparsable file now leaves an empty progress file behind. The main-window test that expected the file to be absent has to expect `ProgressText(TProgress())` instead.

`Save` currently calls `create_directories` with an ignored error code and proceeds. When the folder cannot be made, `WriteWholeFile` then fails with whatever open reports. For a dangling symlink standing where the folder should be, that message sends the learner looking for a missing file rather than at the folder. I check the error and throw a `FileException` worded as "Cannot create file \"<name>\": <reason>", so the learner hears of the file they know. mkdir reports `file_exists` when a plain file or a broken link occupies the path. That reads oddly, so I map it to `ENOTDIR` ("Not a directory"), which says what is really wrong.

There are edge cases in the truncated-file recovery, which I want pinned now that its result is persisted. The parser should keep every complete entry and drop only the one that was cut. A cut inside the last entry's "box" key, or just before its closing brace, loses that entry. A cut just after the brace, or before the file's final brace, keeps everything. The problem text should start with "JSON: ".

In the tests, the damaged-file case should check that both `progress.json` and `progress.json.damaged` exist. It should also check that `progress.json` holds `ProgressText(load.Progress)` and loads back as `Read`. The second-damage case should leave an empty progress text. A new truncation test loops over the four cut points. Each one checks the outcome, the kept progress, the rewritten file and the byte-exact set-aside copy.

Finally, a folder test creates a symlink to a path under a missing "gone" directory. It expects the exact "Not a directory" message, and it expects that "gone" was not created through the link. The main-window test also gets a mixed file, with one bad entry between two good ones. It asserts that both good cards are in the progress file after quitting without answering.